When a replacement renders many small pages, the early deflate queue lets up to a fixed megabyte of rendered content pile up before the adding thread starts deflating pages itself. With small pages that is far more than the helper thread needs to stay busy, so memory sits unused while the calling thread's processor idles. What is wanted is a backlog that fits the pages actually seen. It should be small when pages are small and grow for large pages, so one page can still wait while another is deflated. It must never go past the current ceiling.

Today CEarlyDeflate counts the rendered bytes of queued pages in m_waitingBytes. After each push, TakeBeyondBacklog hands pages back to the adding thread while m_waitingBytes exceeds kMaxWaitingBytes, which is a fixed 1 << 20. The threshold does not depend on page size. A document of tiny pages can have hundreds of them waiting before the caller helps. Rendering outpaces level-9 deflate, so that is wasted memory and a late start on parallel work.

I want the threshold to follow the pages. I'll keep a member m_backlog, starting at a new floor kMinWaitingBytes of 256 KiB. On each add under the lock, I raise it to the larger of its current value and twice the page's length, capped at kMaxWaitingBytes. TakeBeyondBacklog then compares against m_backlog instead of the constant. Twice the largest page is enough for one page waiting while the helper works on another. The floor keeps tiny pages from turning every add into inline deflation, which would starve the helper.

I use a running maximum rather than tracking the most recent page, so the backlog never shrinks under the pages already queued. A large page followed by small ones won't suddenly force the caller to drain the queue. The update happens in the same locked section as the push, so TakeBeyondBacklog always sees a consistent value. A single page larger than half the ceiling lifts the backlog to kMaxWaitingBytes, which matches today's behavior. The class comment needs rewording to describe the adaptive backlog. A test should check three things: small pages trigger inline deflation once waiting bytes exceed 256 KiB, large pages raise the threshold but never past 1 MiB, and the output stays identical either way.